The fault-injecting FTP test server starts its Python script with its own copy of the launch code used for the pyftpdlib server: the same base arguments, the same port handling, the same error paths. The copies can drift apart, and improvements to how the regular server starts do not reach the fault server. It should start exactly like the regular server, plus its own rules and command-log options.

Today FaultFtpServer::start() does everything itself. It calls stop(), fails if dir_ is not valid, and builds the argument list: root, user, password, port_, the demo or layout seed, --exit-on-stdin-eof, the readonly user if one is set, the extra arguments, and its own --tools-dir, --rules and --command-log. It then makes one startPortPrinter attempt, stores the port, and on failure stops and returns false. All but the last three options are lumora_server.py's arguments, already assembled in LumoraServer. TestFtpServer also gains launchOnAPort, a retry loop that VsftpdServer now uses instead of its own copy, so the lumora start path is probably heading the same way.

I will make FaultFtpServer a subclass of LumoraServer and give LumoraServer a protected startScript(script, more). It builds the shared arguments for any script that accepts them and appends `more`. FaultFtpServer::start() then only names its script and passes the fault-specific options. I prefer this to a free helper on TestFtpServer because the base arguments belong to LumoraServer. I still need to confirm that startScript keeps the readonly user, extraArguments and the temporary-directory error. Tests should check that the fault server starts, and that rules and the command log still work.